Closing the program during a download cycle can hang while a server stays silent, because a running space-weather cycle cannot be stopped from outside. A broken or hostile server can also send a huge body, or a text file with one enormous line or millions of lines, and all of it ends up in memory or in the window. Files that fail to parse or display are also left behind in the temp folder. The cycle should stop within about a second when asked, bound every transfer and every text file it reads, and tidy up after itself.

Right now every index file goes through a local readFile that pulls the whole file into a string before the readers see it. HttpDownload gets only a 20 s timeout. The FtpSession's connect and disconnect amount to little more than a flag. Nothing can interrupt a cycle once runCycle has started, so a window that wants to close has to wait for LoadFileStorm and Ionogrammy to run out their time-outs, once per file.

On top of that, several error paths leave files in tmp_. A failed DSD.txt step keeps the file. ZagruzkaAK throws before its std::remove, and the comment even says the file stays. A short ionosonde table throws before the remove. A picture the sink rejects also throws before its remove.

For cancellation I want a flag on SpaceWeather that can be set from any thread. It gets passed down to HttpDownload and FtpSession, where the libcurl progress callback checks it often enough to end a stuck transfer within a second. I considered simply shortening timeoutSeconds, but that still makes close wait. A low-speed limit would not work either, because a server dripping two bytes a second is never "stalled". So the transfer needs a total time bound and a byte cap, and the cancel check has to sit inside the transfer itself. A small stopIfCancelled check before and after each HTTP transfer, and in the DSD catch block, throws CycleEnded so that no further step starts. Because the DSD catch swallows std::exception, it has to call stopIfCancelled first, or a cancellation there would be reported as "Ошибка ФТП". The failed-connect branch needs the same check. runCycle returns !cancel_ rather than true, so a cancel that arrives after the last transfer still counts as a failed cycle.

For reading, truncating after a full read would still hold the whole file in memory. The readers should therefore take lines from a file read piece by piece, up to a line count and line width. The index files get generous limits. The ionosonde table gets exactly the 24 lines the panel shows. The text-based reader overloads can stay for existing callers and tests. Downloads get their own limits: text files are capped low, and ionograms get a few MB through kPictureLimits.

Ordering matters for cleanup. The table is read, then removed, then appended, and only then does a short table throw, so the lines still show but no file remains. The picture result goes into a local variable, the file is removed, and then the throw happens. The FTP catch blocks remove DSD.txt and AK.txt. FtpSession now keeps one libcurl handle, so I call disconnect explicitly after AK to send QUIT. The extra progress reset at the end of LoadFileStorm can go, since LoadFileInet already resets the bar after every transfer that is not cancelled.

Tests should check several things. Setting the flag before runCycle must return false without any status for a download. A table with fewer than 24 lines must still be appended, leave nothing in tmp_, and end the cycle. A non-image ionogram must be removed. A DSD.txt that fails to parse must not remain. A file with one overlong line, or with more lines than the limit, must come back cut to the limits. ReadTextLines on a missing path must throw std::runtime_error.